The form's controls have no names that a screen reader can announce. Key buttons, card entries, disc position and disc number fields, combo boxes, text panes, and buttons without visible text all come across as unlabeled. Each control needs a meaningful accessible name, for example "Key Q" for a key button, so blind users can operate the window.

Today the form builds its key buttons, card entry widgets, position fields and disc combo boxes without setting an accessible name. A screen reader then has nothing to say for most of them, or only a bare object type. Buttons with visible text are an exception, because assistive tech falls back to the text. Combo boxes and plain text panes get nothing. The fix belongs where each widget is created in the form-building code: give it a name made from its role and its key letter or slot number, using phrasing like "Key Q", "Card entry for key Q", "Position of disc slot 3" and "Disc number of slot 3". Naming at construction covers every instance in one place, so nobody has to chase widgets later.

The test pins those exact strings for representative indices. It then sweeps all QComboBox, QPlainTextEdit and QAbstractButton children. Each must have a non-empty accessible name, except that a button may rely on its own text instead. That catches any combo box, text pane or button added later without a label, and the objectName printed on failure points to the offender.